When the set command changes a record in place, it reads the file and later writes it back, and nothing ties the two together. If another program saves or replaces the file in between, our write silently undoes that save. Reading to replace should hold the file against other writers from the read until the write-back. A file that was replaced or removed meanwhile should be refused with a clear reason. A path too long for the system should be explained in words the user can act on, not with the bare system message.

Today `readRecordFile` opens the file through `RecordFileReader`, and `writeRecordFile` opens it again with `CFile::Open` using replace flags. They are two independent opens. `runSet` reads `file`, and then `takeAndWrite` writes to `output.value_or(file)`. When the target is the input, another save can slip in between the read and the write, and our replace then overwrites it. The file layer already has a writer's lock: a `ReplaceLock` type and a `CFile::Open` overload that takes one. Those come from other headers and their exact behaviour still needs a look. The tool functions just never pass a lock through.

I'll thread an optional `ReplaceLock*` through `readRecordFile`, `readRecordInput`, `writeRecordFile` and `writeRecordOutput`, defaulting to nullptr in the header so existing callers keep their behaviour. On the read side the pointer goes straight into `reader.read(path, r.stored, r.values, lock)`, so this relies on `RecordFileReader::read` taking one. On the write side I choose between the two `Open` overloads depending on whether a lock is held. The other way would be to lock inside the tool layer, or to make every read lock. But locking every read would stop dump-style reads from working on files another program holds. So the caller decides, and `runSet` passes a lock only when `sameFile` says the output is the input, either by name or by matching device and inode. Writing to stdin or stdout never locks.

The new failures need words. The header comment says a file another program holds, even for reading, can't be opened and fails with EWOULDBLOCK, which `systemReason` already maps to "locked by another program". A file replaced or removed since the lock was taken comes back as ESTALE. I'll map that to "replaced or removed by another program since it was read" instead of strerror's NFS-flavoured text. For ENAMETOOLONG, `systemReason` now takes the name. If the name is at least `PATH_MAX` bytes, the reason says the limit, `PATH_MAX - 1` bytes, and suggests naming the file from a folder nearer to it. Otherwise, for example when one component is too long, it falls back to strerror, because the advice would be wrong there. That means including `<limits.h>` and passing `path` at every call site of `systemReason`, which covers the CFileException catch on read, the NotOpened open error, and both write failures.

In `runSet`, a failed read under the lock should probably be reported by `readToReplaceVerdict` and `readToReplaceStatus` instead of the plain ones, because a lock refusal means something different from an unreadable file. Those helpers live elsewhere and need checking. `takeAndWrite` also has to accept the held pointer and pass it on to `writeRecordOutput`.

There are edge cases. If the input is "-", `readRecordStream` ignores the lock, and since `sameFile` returns false for standard streams we never hold one there. When output names a different file, no lock is taken, so another program holding the input doesn't block a copy. The Create mode path is unchanged when no lock is passed.

Tests should pin these down. A set command while another process holds the writer's lock fails with "locked by another program" and leaves the file untouched. If the file is replaced between read and write, the write fails with the ESTALE wording and the other program's content survives. A hard-linked second name counts as the same file. An over-long path gives the PATH_MAX message, and a long single component gives plain strerror text.